Two things about the line reader need fixing. First, every file gets a full-size read buffer, about a megabyte by default, even a tiny one, which wastes memory. Second, the UTF-8 check condemns a whole book as soon as a single byte is invalid. A mostly-UTF-8 book with a stray bad byte, for example from joined files, is then reread and shown as GB18030 garbage. Small files should cost only what they need, and the UTF-8 verdict should follow the validator's more forgiving measure while still dropping GBK books early.

Today the constructor sizes `m_buffer` from `bufferSize` alone, raised to at least 16 and rounded down to even, whatever the file's length. I want to clamp it to the bytes left after `startOffset` plus 2. The extra bytes keep the buffer from ever holding a whole line of the file exactly, and they survive the even rounding, so lines are cut exactly as they would be with the full buffer. The length clamps at zero before the 2 is added, and the minimum of 16 still applies, so a device that reports a bogus or zero size still gets a usable buffer. A test should check that a small file split with the default buffer and with a tiny forced buffer yields identical lines, including a last line without LF and an empty file.

For UTF-8, `fill()` currently feeds bytes only while `m_validator.valid()` holds, and `utf8Valid()` just returns that flag, so one bad byte ends it. The validator now judges whether the text reads as UTF-8, and mid-stream that depends on how much is still to come. So I record the device size and track `m_fed`, the file offset past the fed bytes. Each feed passes the remaining count, clamped at zero. `utf8Valid()` answers `readsAsUtf8()` after EOF and `mayReadAsUtf8(remaining)` before it. Feeding stops once the answer turns false, since the caller gives up then. Tests should pin that a long UTF-8 text with a rare bad byte passes, and that a GBK file is still rejected within its first lines.